Opening a book by file pattern picks whichever matching file the file system happens to list first. The matching is case-sensitive, even though the books were written for a system that ignored case. The result can change from machine to machine, and files like ATLAS.VFS are missed. Matching should ignore ASCII case and return every matching file in a stable name order.

Right now FindFirstMatch splits the pattern at the last '/' and opens the folder part, or "." if there is none. It runs fnmatch with FNM_PERIOD over the readdir entries and returns the first one that is a regular file. That makes the answer depend on readdir order. Case-sensitive matching also rejects upper-case names that the original system would have accepted. I'll replace it with FindMatches. It keeps every regular-file match, adds FNM_CASEFOLD, and sorts the results by name with std::sort. A missing folder gives an empty vector instead of nullopt. Returning all matches lets the caller choose, and the archive mount code probably needs them to tell a volume set apart from separate books.

The sort is a plain byte sort, so upper-case names come before lower-case ones. Folders must still never match. Every caller of FindFirstMatch needs updating, and the header needs <vector>. The test should check that "*.vfs" returns ATLAS.VFS and book.vfs in that order while skipping the folder.vfs directory. It should also cover "?" matching, a pattern with no matches, and a missing folder, both returning empty.